Component headers across the project repeat the same long container types for guarded lists and string-keyed maps, and each area invents its own shorthand for them. The SIEM header has a private alias for its module base, and the dark-web header has its own name for a map of string sets. Reading a class means decoding nested templates, and similar members look different from one header to the next. I want the module declarations in the SIEM, time, operations, dark-web and threat-intel headers to use one shared vocabulary for these members. Types, names and behaviour must stay exactly as they are.

Today every SIEM class derives from a namespace-local alias, `Component<Derived>`, which is only `kit::Module<Derived, kit::NoAlerts>`. Its data members are spelled out in full: `Locked<std::vector<SiemEntry>>`, `Locked<HashMap<std::string, AlertFigures>>`, and so on. The sibling headers use the same `Locked<...>` spelling. The dark-web header also keeps a file-local `TextSetMap` for `HashMap<std::string, HashSet<std::string>>` and reaches for `kit::TextSet` by qualified name. Nothing here is broken. The problem is readability and consistency: one concept shows up under three or four spellings, and the local aliases hide what a class really is.

The fix I want is shared shorthands, used everywhere. `List<T>` stands for a locked vector and `TextKeyed<T>` for a locked map keyed by `std::string`. `TextSet` is used unqualified, the same way `Locked`, `HashMap` and `PlainCache` already are. The per-header aliases then go away. I'm deliberately dropping the SIEM `Component` alias instead of promoting it. Writing `kit::Module<X, kit::NoAlerts>` at the base says directly that the module carries no alert list, and it matches how the time, operations and threat-intel modules already name their base as `kit::Module<...>`. Keeping `Component` would also put a name right next to `kit::Component`, which the budget declarations in the same classes use with a different meaning. That is confusing.

I'm leaving `Locked<CountMap>` alone. `CountMap` is already a named type, and wrapping it in yet another alias gains nothing. For the nested case in `SiemCompliance::nested_map`, only the outer locked, string-keyed layer becomes `TextKeyed`. The inner `HashMap<std::string, std::vector<std::string>>` is unguarded data, and it has to stay a plain `HashMap`. Collapsing it would either add a lock or change the type. `SiemLogCollector::pair_list` becomes `List<std::pair<std::string, std::uint64_t>>`. `CtWatcher::text_pairs` becomes `TextKeyed<std::string>`, and the dark-web text-set maps become `TextKeyed<HashSet<std::string>>`. Member names, initialisers, budgets, cache capacities and counter array sizes all stay the same, so constructors and source files should need no edits.

The new aliases have to be plain `using` declarations over the existing types, not wrappers. Each member must keep its type, size and locking behaviour exactly, because the memory budgets and any code that locks these members and iterates them depends on that. Before I rely on unqualified `TextSet`, I still need to check where the shared aliases get declared so that every one of these headers sees them. I also need to confirm `TextSet` is reachable in the `kavranel::darkweb` namespace without the `kit::` prefix.

Other work follows from this. Any source file that names `siem::Component` or `darkweb::TextSetMap` breaks once the aliases are gone, so I'll search for both and rewrite what I find. I'll tidy the stray blank lines at the top of the namespaces while I'm in these headers. Other headers probably use the same long spellings, and they can move over the same way later. That's optional, since the old spellings stay valid.

A test should pin down that the refactor changes no types. Compile-time checks with `std::is_same_v` should show that `List<T>` is `Locked<std::vector<T>>`, `TextKeyed<T>` is `Locked<HashMap<std::string, T>>`, and the unqualified `TextSet` is `kit::TextSet`. The existing module tests should pass untouched, and the SIEM modules should still report the same budget components.